The translation machinery cannot tell a window's own fixed wording apart from text that comes in at run time. The optional-warning dialog is a problem here. Its caption, group title, message and both button captions all come from the OptionalWarning it is given. A translator pass or a check for untranslated strings would therefore treat these as the form's own strings and could overwrite or flag them. Only the "don't show again" check box belongs to the form itself. Caller-supplied text should be left alone.

TFormAvisoOpcional is built entirely from an OptionalWarning. The title comes from captionOf(warning), and m_group shows warning.groupTitle. m_message shows displayedText(warning.message), and m_accept and m_cancel get their captions from the warning as well. Nothing marks these widgets as runtime text, so anything that walks the widget tree to translate or audit strings sees them the same as the check box's fixed caption. The same pattern runs through the other message, progress and maintenance windows, so I want one shared marker that each form can set. The marker is kDynamicTextProperty from options/translation.h, and it lets those tools skip the marked window title and widgets.

I mark the dialog itself so its title is covered, then the group box, the message label and both buttons. I leave the check box unmarked on purpose, because its caption is the form's own and should still be translated. I considered marking only the dialog and letting children inherit the flag. I rejected that because the check box would be swallowed along with everything else. Tagging each widget keeps the split exact. The icon has no text, so it needs nothing. A test should build the dialog from a sample warning and check that the property is true on the dialog, the group box, m_message, m_accept and m_cancel. It should also check that the property is absent on the check box. If there is a translation run, it should leave the warning's strings unchanged.